The header comments in the preferences store's launch code have grown long and wordy. The file comment repeats what the class is for and ends with a dependency list that names eight classes one by one, so it goes stale whenever that set changes. Several method comments run to two lines to say what one would do. The neighbouring headers for the lines table and the launch count have the same problem. I want these comments cut down so they say what matters in a line or two, with no change in behaviour, so that they stay accurate and are quick to read.

The launch header opens with a five-line summary of what a launch does. It lists the file the run saves to, the values it starts on, what it counts, keeps aside or gives up, and what it says. It also says the run plays in memory when nothing can be written. Then it names every class it depends on. The summary overlaps with what the class body already says, and the named list is the part most likely to drift. I'll keep the core sentence: it reads the data folder, asks VXPreferencesDecision, and carries out the answer. I'll also keep the rule that nothing is written on a file it could not read. The dependency line becomes VXPreferencesStore, whose state it sets, plus "the classes beside it". That way it no longer has to be edited each time a collaborator is added or dropped.

For the private helpers I only shorten the comments and leave every signature alone. The scanInto comment becomes one line: it reads `path` and, unless `alone`, its log into `into`, and keys already there are kept. The unreadFile comment keeps the idea that a file that cannot be read whole is counted or not, and at the bound is read once more and given up. I drop the walk-through of `rows`, `read` and `wholeNow`. Those names still stand in the signature, and the Verdict enum right below spells out the outcomes. I have to be careful that no shortened sentence claims something the code does not do, so I'll check each one against the function it sits on.

The same trimming goes into the lines table and count headers, and VXPreferencesDatabase gets its close-and-return paths folded together. Those are separate edits. None of this touches logic in the launch code, so there is nothing new for a test to pin down. The existing launch tests should pass unchanged, and a clean build confirms that the headers still compile.